The DNC expander and the program index read blocks by searching the raw text, and so they misread ordinary programs.

An "M99" or "M98P" inside a comment counts as a subprogram end or a call. A lower-case or spaced-out "m98 p10" is missed. An O in a comment or in the middle of a block is taken as a program number. A P or O written with a trailing point is scaled as though it were a decimal fraction.

Calls, ends and program numbers should be read the way a control reads them, so that expansion and the duplicate-number report can be trusted on real files.

Today `DncLineText` offers two things: `contains`, a byte search that at least steps over Shift-JIS trail bytes, and `word`, which returns the first value of a letter anywhere in the line. The expander decides what a line is with `contains("M98P")`, `contains("M99")` and `contains("M30")`. It takes the called program from the first P and the count from `repetitions(word('L'))`. The program index finds numbers through `word('O')`. None of this knows what a comment is, none of it accepts lower case or blanks inside a word, and the word reader treats a trailing point in the shuffled way. That is why "M98P1000." yields 1000000 and "O007." does not land on 7.

The machining side already moves to a block scanner. It knows letters, digits, signs, blanks, "(" and ")", ";" and high bytes. Giving `DncLineText` its own smarter substring rules would leave two readers that disagree about the same file. So I want `DncLineText` to hand out the parsed block words, with flags for call, program end and subprogram end, and numbers per address. I also want a program number that counts only when the block starts with it.

A few edge cases follow from this. A Shift-JIS byte pair whose second byte is "M" must not produce an M99. "(M99)" and "(M98P10)" are comments, so they are neither an end nor a call. "N10 M99 (END)" is an end, and "m98 p10" is a call. For O, only a leading O counts. "(O12) G01" and "N5 O34" therefore give 0, while "O0034 (PART)" gives 34.

Call words are taken as written. "M98 L2 P01000" gives P 1000 and L 2, and it has to record that P was written with five digits. That digit count is what lets the expander treat a five-to-eight-digit P with no L as repetitions followed by a four-digit program number, unless a program with the full number exists. "P1000." should now mean 1000. "P#100" is a macro variable, so there is no P at all. In that case the expander has to record the call as unconverted rather than look up program 0.

On the expander side, `repetitions` takes a plain double, because absence is now asked of the words separately. The three branches then test the flags instead of substrings. I still need to check that the index builds its numbers from the same leading-O rule.

The duplicate report test changes with the new reading. "O007." is now 7, so it joins O0007 and O7, and O7 appears twice in the report. "O7000 (X)" is still a program line even with a comment after it, so O7000 is reported as a duplicate. O0 twice still does not appear. The old tests that pinned substring search and the shuffled point go. The new tests should pin comment handling, case, Shift-JIS trail bytes, the leading-O rule, the P digit count and the macro-variable P.